The batch runner has its own copies of two small text helpers: one trims JSON blanks from a line, and one skips a leading UTF-8 byte-order mark. The case-file reader carries the same byte-order-mark handling again, so the copies can drift apart. At the same time, a case outcome now reports a failure, and the already-built report, differently from the old status code, error text and bare design case. The runner still reads the old fields. It should use the shared text helpers and the new outcome form, with no visible change to what batch input it accepts or what it prints.

Today the runner defines `trimmed` locally, stripping " \t\r\n" from both ends. It uses it twice. `nonBlankLines` uses it to drop empty lines, and `isJsonLines` uses it to check whether the first non-blank line is wrapped in braces. `runBatch` also declares its own three-byte mark constant and removes it from the front of the input. The JSON case reader, `parseJsonText`, does exactly the same with its own copy of the constant. Two copies of a byte sequence, and a trim that other code will probably need too, belong in a shared core text header. That is where I move them.

The shared trim takes the set of blanks as an argument, so I keep a named constant with the JSON whitespace set here and pass it at both call sites. That keeps the behaviour identical. A line of only "\r" or tabs is still blank. The first line that `isJsonLines` inspects is still non-empty after trimming, because `nonBlankLines` only keeps lines whose trimmed form is non-empty. `first.front()` and `first.back()` stay valid. I keep the explicit blank set rather than relying on a default inside the shared helper, because what counts as blank around a JSON value is a JSON rule, not a general one. Stripping the mark now goes through the shared helper. It should only remove the mark at the very start and leave any other text untouched, as the inline code did, and I need to check that it does.

The other part is the outcome's shape. `writeOutcome` used to test `status != ExitStatus::Ok` and print `errorMessage`. Now the outcome carries an optional failure holding its message, and an `ok()` query. In text mode the printout used to be built from `outcome.dc`. Now it comes from `outcome.report`, since the report is computed once and shared, as the results window and the PDF writer also now take it from the snapshot. I assume `ok()` is just the absence of a failure. If it meant something stricter, a case could print its error to `err` and still print nothing on `out`, so I should confirm that in the outcome's header. How the exit status is now derived from the outcome also needs a look further down in `runBatch`.

Everything else in the error path stays as it is: the line prefix and separator are written only when `lineNumber > 0`, the message ends with a newline, and JSON mode always appends the outcome JSON whether or not the case failed.

Tests should pin the unchanged behaviour down. A file that starts with the mark and holds one object, and one that holds JSON lines, should both run. Lines made only of "\r" or tabs between objects should be skipped but still counted, so errors keep their original line numbers. A failing case in JSON-lines mode should print the prefixed message to `err`. A successful case in text mode should print the printout built from the report.